The demo host can load the plug-in, run it on an image, print the dialog's log and write the result to a FITS file. It gives no way to see what happened. Someone trying the demo, or checking a run by eye, has to open the output FITS in another tool and can never see the dialog at all. I would like the demo to optionally save a PNG of the dialog as it looks after the run. I would also like it to optionally save a PNG showing the image before and after, side by side. Both are requested as options on the host's command line.

Right now wmain parses --fits, --out, --log, --page and --synthetic, starts the run, and optionally writes the log. Only when --out is given does it build a host::FitsImage from the host's planes. For colour it takes planes 2, 0 and 3 in that order, and otherwise plane 0. Then it calls WriteFits. The processed image exists only inside that branch. The dialog is never captured, though h.Dialog() gives its window handle.

I plan two new options, --shot and --preview, each taking a PNG path, and a usage line for them in the header comment. The before/after picture needs the processed image even without --out. So I will build the output image every time and keep WriteFits behind the --out check. That is cheaper than rebuilding the planes a second time for the preview. The picture code goes in a separate pictures.h with SaveWindowPng and SaveBeforeAfterPng. The other side already uses the original img, so it needs no extra work. Both calls must come before h.Finalize(), h.Pump() and h.Unload(), while the dialog still exists and shows its state after the run. Neither failure should stop the demo. A false return only prints a message to stderr naming the path, the same way the other host messages look.

The helpers take narrow std::string paths, but argv is wide. So I need a small Narrow helper using WideCharToMultiByte with CP_ACP. I first ask for the length including the terminator. If the call returns zero, I make sure the buffer still has one byte so the resize to drop the terminator does not underflow. A path with characters outside the ANSI code page will turn into '?' characters. That is acceptable for a demo, though maybe the picture code should take wide paths one day.

Testing should check that --preview alone, with no --out, still produces a PNG. It should also check that --out still gives the same FITS as before, with the colour plane order unchanged. --shot should produce a file whose size matches the dialog's client area. A path that cannot be written should report the error and still let the run finish and unload cleanly. The dialog screenshot tests elsewhere are moving to PNG too. So it is worth checking that the PNG writer there and the one in pictures.h agree, or share code.